Computing constant-ductility spectra for a record with several channels now takes one call per channel, and each call runs its own batches of inelastic histories. We want one call that takes several channels at once and returns each channel's results, matching what separate per-channel calls give today.

In the sism::calc namespace, each library export has a thin forwarder. It holds a static Entry named after the symbol and calls through Bind<decltype(&::NAME)>. CDSPEC is one of these. The library now lets each batch lane carry its own ground acceleration: Batch holds per-lane acc pointers, and each PeriodTask carries its channel's acc and its own r. So tasks from different channels can share a batch. That only helps if callers can hand over all channels in one call. I could loop over CDSPEC in C++, but that keeps each channel's batches separate and throws away the cross-channel lane filling. So I am adding a forwarder for the new CDSPECN export. It takes the same arguments as CDSPEC plus a leading nch, and I am declaring it in the header next to CDSPEC.

The forwarder follows the same Entry/Bind pattern. The symbol is probably looked up when the function is called, not at load time, so a library without it should only fail at the call. That lookup rule still needs a check, along with how the forget-every-address reset treats the new Entry. I also need to confirm how acc, r, say, sdm and sdy are laid out across nch channels. Tests should check that nch equal to 1 matches CDSPEC. They should also check that a multi-channel call matches separate CDSPEC calls, channel by channel, including when channels' period searches end up in the same batch.